The worktree bindings (GitWorktree, WorktreePreconditionResult, WorktreeListEntry) still build their Python method tables, attribute getters and type slots by hand, and the helper that accepts a GitWorktree argument returns an optional instead of working like the other parameter converters. This makes the file inconsistent with the rest of the extension and easy to get subtly wrong, for example by forgetting exception handling in a getter. The file should follow the shared binding conventions, with the same Python-visible behaviour: names, signatures, argument errors and results stay as they are.

Right now `worktree_is_main_worktree` and `worktree_is_main_branch` are raw fastcall functions. Each calls `match_args` with a hand-written spec such as "GitWorktree.is_main_worktree()" and is registered through `fastcall_def` with a literal docstring like "is_main_worktree($self)\n--\n\n". The getset arrays spell out five-field `PyGetSetDef` entries with nullptr setters, the dealloc slots use a `reinterpret_cast<void*>` of `box_dealloc<T>`, and sentinels are written out field by field. `precondition_context` is the odd one out: it is marked noexcept and wraps `wrap_git_worktree` in its own try/catch that calls `set_error_from_current_exception`. None of the other getters do this, even though `py_str` and the boxing calls could probably throw too.

The root issue is that each binding repeats the protocol by hand. Argument checking, text signatures, getter shape and exception containment all get re-typed per entry. I want to move this file onto the shared helpers from args.hpp. Each method gets a constexpr `method<NoArgs>("GitWorktree", ...)` table, the implementation takes `(PyObject*, NoArgs&)`, and `method_def<table, fn>()` produces the `PyMethodDef`. Getters become `getter<fn>("name")`, slots become `slot<fn>()`, and sentinels become `{}`. With that, `precondition_context` can drop its local try/catch and its noexcept. Before I rely on that, I need to confirm that `getter<>` does the exception translation. If it does not, removing the catch would let a C++ exception escape into the interpreter, so it is the one thing I must verify.

The GitWorktree parameter helper changes shape for the same reason. `git_worktree_to_core` returns `std::optional<GitWorktree>` and leaves callers to unpack it. I want a converter type with `convert(value, param, out) const` that returns bool, which I expect is the pattern the argument machinery consumes. The body stays the same: fetch `git_worktree_type()`, check it with `extract_instance` (which sets TypeError with the note for `param`), then copy the record with `unbox`. It writes `out` only on success. The header comment should state plainly that None is rejected like any other non-GitWorktree value, so nobody mistakes it for an optional parameter. Every caller of `git_worktree_to_core` elsewhere has to switch to the converter in its argument table. I still need to find those call sites, because any left behind will fail to compile.

I considered keeping the optional-returning function and adding a thin adapter. That would leave two ways to accept the same argument, so I am replacing it outright. I also considered leaving the explicit try/catch in `precondition_context` as a belt-and-braces measure. That would keep it as the one getter with a different shape, which is exactly the inconsistency I want to remove, as long as the wrapper covers it.

Edge cases: `NoArgs` must still reject any positional or keyword argument with a TypeError, as `match_args` with an empty spec did. The text signature produced by the method table should still read `($self)` so that `inspect.signature` keeps working. I am not assuming the exact error wording is identical. `context` must still return None when the optional is empty. `is_main_branch` still compares against `kDefaultMainBranches` and does not change.

Tests should pin down the following. Calling `is_main_worktree(1)` or `is_main_branch(x=1)` raises TypeError. Both methods keep their text signatures. All attributes are readable and none are settable. `context` yields a GitWorktree or None. Any function taking a GitWorktree raises TypeError, mentioning the parameter, when given None or an unrelated object, and accepts a real GitWorktree with the same `git_dir`, `toplevel` and `branch`.